When a grid's cell editor is created late, for example the first time a cell is edited after the screen is already built, Tab and Shift+Tab inside that editor go to the wrong field. Tab should move to the field after the grid, and Shift+Tab to the field before it, exactly as if the key were pressed on the grid itself. This must hold however late the editor was made. The tabbed master screen also needs the same rule for finding the next Tab stop, including fields on tab pages that are not currently shown, so keyboard users get one consistent order.

Today `controlPast(from, compound, forward)` walks the focus chain starting at `from`, the widget where the key was pressed. It returns the first widget that meets all of these tests: it takes Tab focus, has no focus proxy, is visible and enabled, is neither `compound` nor inside it, and lies within the scope that `tabScope` finds. `leaveControl` then moves the focus there. The grid's event filter passes the watched widget as `from`, which is the cell editor, and `grid_` as the compound.

That is where it breaks. A cell editor built lazily over the grid's viewport is appended at the end of the window's focus chain, far from the grid's own place. Stepping forward from it wraps round to the window's first field, and stepping back reaches whatever was built last. Both skip the grid's real neighbours. The editor's position in the chain says nothing useful. The compound's position does: the grid, or the date box, sits where the tab order put it. So the walk should start from the compound itself. `from` then becomes redundant, and `leaveControl` and `controlPast` only need the compound and the direction.

Starting at the compound changes the edge checks. The loop already stops when it gets back to the start, so the separate `w != compound` test can go. Stepping forward from a grid first meets its own children, and `!control->isAncestorOf(w)` still filters those out. Stepping backward reaches the field before the grid directly. For the date box and `focusNextControl`, `from` was already the compound, so their behaviour should stay the same; only the calls lose the repeated argument. If the screen has no other control, `controlPast` returns null and the focus stays where it is, as before.

The tabbed master screen has its own copy of this walk in `focusNextPrevChild`. It accepts a widget that is hidden only because its tab page is not current, then turns to that page. I would rather not keep two versions of the same chain walk that can drift apart. So I am moving `controlPast` out of the anonymous namespace and giving it an optional `shown` predicate that replaces the plain `isVisible()` test. The master screen can pass "visible, or on some page of SSTab1". It then switches page only when the result is not actually visible, guarded by `turningTab_` as now. I also need to declare `controlPast` somewhere the master screen can include it, probably the shared control-support header.

One difference to keep in mind: the old master-screen loop broke out on the first visible candidate and fell back to `QWidget::focusNextPrevChild`. It also applied `isAncestorOf(w)` to the form rather than going through `tabScope`. With the shared function, a visible result still ends up in the default handler, but the scope now comes from `tabScope(from)`. That probably matches the form, but it is worth a look.

The test should build a screen with fields first, before, the grid, after and last. It should call `tabLeavesGrid`, show the screen, and only then create a line edit on the grid's viewport. It should first assert that this editor is last in the focus chain, so the test really exercises the lazy case. Then Tab from the editor must land on `after` and Shift+Tab on `before`. The tab-order changes for Atext make a companion test worthwhile: an Atext made before its neighbours but ordered between them should be stopped on once, in turn, in both directions.